When a network text file has a line with too few or too many numbers, the loader doesn't notice the line boundary. It quietly takes values from the next line or misreads the file. Loading should instead refuse such a file with a message naming the line, how many values it holds and how many were expected.

Today `ReadFloat` and `ReadInt` each take one token after white space, and that white space probably includes newlines. So nothing in the readers knows where a line ends. A short set-count or range line silently pulls numbers from the following line. The old `TPartition` and `TFuzzySet` stream constructors could only leave the stream failed, with no word on which line was wrong. I want line-aware helpers beside `ReadFloat` and `ReadInt`. A line ends at its newline, at a '#' or '%' comment, or at end of input, and none of these is consumed. The loader can then read a line's fields, learn how many there were, and refuse with a precise message.

`ReadLine(in, count, read, rest)` lets the first field start after any white space, newlines included. Each later field is read only while `LineEnds` says the line goes on. It returns the number of fields read, plus whatever `FieldsLeft` counts after them, or -1 when a read fails the stream.

When `rest` is false, the rest of the line is left alone. That matters for a set line, whose trailing label is text and not a number. `NumberFollows` lets the section reader decide whether the next line starts a number (a digit or a sign).

A stream that is not good reports its line as ended. A throwing buffer should set badbit rather than escape.

Tests should pin down:
- a short line returns fewer than `count`;
- extra fields are counted;
- a comment ends the line;
- a malformed number gives -1.